When the size chosen for an assembled file is larger than page 0's page count, because more pages were found than page 0 records, the file is not flagged as disagreeing with page 0. The disagreement should be reported whenever page 0's count, as read or as written, differs from the size used.

Today DecideFileSize, in the branch where page 0 gives a written count, flags recordedDisagrees only when the count read from page 0 (before any mend) differs from *written. Only after that does it set facts.pages to the larger of *written and found. So if page 0 read and written agree but found is larger, the size used departs from page 0 and nothing records it. The reverse also happens: if the read count differs from *written but equals the size finally used, a disagreement is flagged that does not concern the size. The check compares against the wrong value.

I will compute facts.pages first and compare against it. If the read count differs from the size used, that value is reported, since it is what the file actually held before the mend. Otherwise, if *written differs from the size used, *written is reported. recordedPages is still overwritten with *written afterwards. A test should cover the case where found exceeds a matching page-0 count and check that the disagreement is flagged. It should also cover a mended page 0 whose read value equals the final size and check that no disagreement is reported. Consumers of recordedDisagrees probably need a look for any wording that assumes a mend caused it.